Reading a property from a committed instance result is costly. Today every GetProperty call on a result copies the property's value and allocates a fresh property object, even though a result never changes after commit. On hot paths such as enumeration, this copying and allocating adds up. Reading a result's property should neither copy the value nor create an object. The handle it returns must still stay valid and keep its value after the caller drops the result and the store lets go of it. Properties read from instances still under construction must keep the value as it was when read.

Right now GetProperty checks that the class declares the name and looks the name up in m_values. It then always does boost::make_shared of a TStoreProperty that holds a copy of the value, or a default TCIMValue when the value is missing. For an instance under construction, that copy is what we want: a later SetPropertyValue must not change a property the caller already holds. A result is different. It is a snapshot built by the constructor that takes an object path, and its values never change after that, so copying them there is pure waste.

My plan is for the result constructor to build, once, a vector holding one small TResultProperty per entry of m_values. Each one keeps a pointer to the map entry, and entries in a map stay at fixed addresses. GetProperty then finds the matching TResultProperty and hands it out through the aliasing constructor of boost::shared_ptr, built from shared_from_this(). The returned handle therefore holds a share of the whole instance. This needs TStoreInstance to derive from boost::enable_shared_from_this, so every instance must be owned by a boost::shared_ptr, and the creation paths probably need a check. I also delete copying, because a copy would leave the entry pointers pointing back into the old map. A missing value still returns a new TStoreProperty with a null value. An instance under construction has an empty vector, so it falls through to the copying path. TResultProperty::GetValue must still call the fault injector, just as the existing property does.

The test should show two things. First, a property read before SetPropertyValue keeps the old value. Second, a property taken from an enumerated result keeps returning its value and name after the result vector is cleared and Host().Reset() runs.